When a transfer session fails, the error the host sees is often empty, useless, or just UDT's "Success." text. Failures should carry a real reason. A session that finishes a task should start the next one at once instead of waiting for the next tick.

Today CheckTransFinished calls ProcessTask() with no way for the session to report its own failure. The failure path takes the handler's getLastError(), and if that is empty it falls back to UDT::getlasterror_desc(). That fallback runs even when UDT reported no error, so the host can get "Success." as the reason. Failures that happen before the handler runs, such as the mkdir of the target directory in the first-try branch, leave no text at all. So I am giving ProcessTask a QString& error out-parameter and declaring it in the header with a comment saying it covers session failures before the handler ran.

The caller then picks the first non-empty reason in this order: the local error, the handler's error, and UDT's text only when the UDT error code is not SUCCESS. If all of those are empty, it uses a fixed fallback message. A refused TaskBeginAck gets logged with its errorType.

On success, the session queues CheckTransFinished straight away, so only idle sessions wait on the 100 ms tick. The header's state comment must say this. Upload and download tasks that moved no bytes because the file already existed get a note on the progress, and strNote is cleared at the start of each task.

A test should check that a failed mkdir reports "cannot create …". It should also check that a handler failure with no text, while UDT reports SUCCESS, gives the fallback message and not "Success.".